The header-reachability report disagrees with the manifest lookup when the first line the lookup actually reads is not numbered 1, for example when the manifest starts with lines the walk passes over. The report should ignore exactly the line the lookup ignores, so both agree.

HeadersReaching walks the manifest with ForEachManifestLine and drops the line whose reported number is 1, assuming that is the line the lookup never reads. That only holds if the first callback always carries number 1. The lookup's rule is about the first line it meets, not a fixed line number. If ForEachManifestLine probably passes over some leading lines, or numbers lines in a way where the first visited line is not 1, my code either reads a line the lookup skips, such as a section header or redirect, or skips a real line later on. Both give a redirect map that differs from the lookup's.

I am replacing the number check with a flag that is true until the first callback. std::exchange clears it on that call, so the line number parameter is no longer needed. With an empty manifest there is no callback and nothing changes. A test should build a manifest whose first visited line is a header or redirect that is not line 1, and check that HeadersReaching ignores it just as the lookup does.